When the unit stops echoing partway through a program download and the operator answers No to the retry question, the download carries on. Every remaining line triggers another wait and another question. The unit is left with part of the new program layered over the old one. The supervision loop then takes the unit's report of that program number as a loaded program and follows it. Resuming a note that names no program also still gets through.

Giving up one line should end the whole download. The half-sent program should not be followed until a fresh download of that kind starts. A note without a program should be refused with an error, and nothing should be sent to the unit.

At present `ProgramLoading::SendLine` calls the link's send for the letter (E, F, G, or a note line) and discards the result. Once the operator declines to retry, `TransferStep` simply goes on to the next line. With a silent unit, that means another timeout and another "ASK" for every remaining line. It also leaves the unit holding a mixture of the old program and the new. The supervision loop then sees the unit report the program number it was given, and `FollowWorkProgram` follows it as though the program had loaded, because the only things it skips are non-numbers, numbers below 1, and the current program.

My plan is for `SendLine` to return whether the line went out. The link methods probably already return that result; I still need to check. A failed send calls an abandon routine, which stops the transfer and records the program number in state as `AbandonedWorkProgram` for F and G lines and `AbandonedAccountingProgram` for E lines. To know which number to record, `BuildWorkLines` and `BuildAccountingLines` have to remember the program they built lines for. The supervision loop then adds an `AbandonedWorkProgram` check next to the existing one. I would rather not just leave the transfer stopped and let the loop follow the report anyway. The unit really does report the number it was partly given, so the loop needs to know that number does not stand for a loaded program.

The marks have to be cleared again. `StartTransfer` is the natural place to do it. Any step other than the accounting-lines step sends work lines, so it clears the work mark. Any step other than the work-lines step clears the accounting mark. A download of the same kind then lets the report be followed again, while an accounting-only download leaves an abandoned work program marked. `StartTransfer` also resets the per-transfer abandoned flag.

Notes are a separate issue in the same area. `LoadNoteIntoUnit` accepts an editor load that comes back with `resumed.Program == 0`. In that case I refuse the note with an error telling the operator that the note names no program and cannot be loaded into the unit. I also record it in `NoteWithoutProgram`, so that `ReloadOpenNote` in the supervision loop does not try to reload it later. A successful resume clears that mark. One edge case: a note with no program number is refused only when an editor hook exists. Without the hook, the existing path keeps its behaviour.

The tests should cover the following. For both the work and the accounting download, silence the echo from the second line on. After that, exactly one "ASK" should appear, the transfer should stop, and panel 2 should read "Trasf. Programma interrotto" or "Trasf. Programma Contabile interrotto". Only the matching abandoned field should be set. A further `TransferStep` should write nothing more. Restarting the same kind should clear both fields and run to the end.

The existing resume test now needs `resumed.Program` set to a saved program. The refusal test becomes two cases: a failed load, which shows only the list, and a loaded note with no program, which shows the list and then the error. In both cases nothing is written to the unit, no header is kept, and no transfer runs. On the supervision side, a reported program equal to an abandoned one should not be followed and should not log. An open note marked as having no program should not be reloaded.